Checking whether a panel has restricted sounders, and checking whether a panel uses extended tones, should not depend on or disturb the shared table cursors. Today the sounder check walks the loop and device tables by moving their cursors, then tries to put them back afterwards. Anything that reads the current record during or after that walk can be thrown off, and the restore is fragile. Both checks should read the panel's loops and devices by record number, leave every cursor where it was, and return the same answers as before.

PanelHasRestrictedSounders saves the current records of the loop, device and sub-device tables. It then runs FindFirst/FindNext over the node's loops and, for each loop, over its devices. It reads GetCatalogType from the device cursor and stops at type 6, 7 or 16. At the end it reads the saved records back. This restore only covers the tables it knows about. It also means the function mutates state that other code may be relying on. The nearby report and export code is moving to reaching records by number, through OfNode, onLoop and at(), so this function should follow the same approach.

I want to iterate loops->OfNode(nodeRecord) and devices.onLoop(loop). For each device I fetch a DeviceRecord through devices.at and read its catalog type from that record. I return true on the first match and false otherwise, so all the save and restore bookkeeping goes away. If at() returns no value, I skip that device instead of treating it as a match. The existing guard for missing loops or devices stays. UsesExtendedTones currently takes the whole TNetNode just to read its buffer. It should take a NodeView and read Bytes(), so callers can pass a record they fetched by number without positioning the node cursor. Its callers need a look to make sure they pass a panel view.

A test should build a panel with several loops in which only a later loop has a type 7 device. The check should return true, and the loop, device and sub-device cursors should be unchanged afterwards. A panel with no matching types, and a node with no loops, should both return false. For UsesExtendedTones, a fire tone above 7 should still report true when the function is given a view.